The XML writer used across the tools can only emit bare start tags, text leaves, end tags and comments. It has no way to write an element with attributes, an element with no content, or a piece of an already-parsed document. Configuration exports, such as the M-Bus meter export with its enable flag and the scan results, need attributes and need to copy loaded subtrees back out. The writer should handle attributes and empty elements. It should also reproduce a parsed node with everything beneath it. Attribute values must read back exactly, and the same document must always give the same bytes.

Right now `DomWriter::begin` appends `<name>` and pushes the name onto `open_`. Nothing can put attributes in a tag. Copying a loaded subtree means rebuilding it by hand, and attributes get lost. I'll give `begin` an optional `Attributes` list, which is an ordered list of name/value pairs, so existing callers don't change. I'll pull the tag opening into a private `startTag` that `begin` and a new `empty` both use. `empty` closes with `/>`. When it sits at top level, meaning `open_` is empty, it has to call `endTopLevelNode()` the same way other top-level output does.

Attribute values need more escaping than text. `escapeAttribute` starts from `escapeText`, so `&`, `<`, `>`, CR and the characters XML can't carry are already handled. On top of that it writes the double quote as `&quot;`, and tab and newline as character references. Attribute-value normalisation would otherwise read those back as spaces, so a value with a tab or newline wouldn't round-trip. The `&` replacement happens inside `escapeText` before I add my own references, so they aren't escaped twice.

For `node(QDomNode)` I take the attributes from `attributes()`, which is a `QDomNamedNodeMap` with no guaranteed order. Sorting them with `std::sort` on the pairs puts them in name order, which keeps the output byte-stable. An element with no children goes through `empty`. Otherwise I recurse through the children between `begin` and `end`. Text and CDATA both go out as escaped text. I don't preserve CDATA sections, but the content survives. Comments reuse `comment()`. A processing instruction is written as `<?target data?>`, with the top-level bookkeeping when nothing is open. Other node types are skipped. Tests should cover:
- a value with a quote, tab, newline and `&` round-tripping through a parse;
- attributes written in name order whatever order they appear in the source;
- a childless element coming out as self-closing;
- a copied subtree with nested text and comments matching what was read.